When the converter is handed a compressed WAVE file, such as IMA ADPCM, that no installed driver can decode, it does not refuse. The compressed data goes on to the sink unchanged. Instead, the conversion should fail clearly and name the audio format it cannot decode, so users know why no usable output was produced.

Today FileConverter::Convert checks only that the opened audio is not empty and has a wave format. After that it hands the stream to the sink. If the format tag is something other than PCM and no driver turned it into PCM, the compressed payload reaches the sink as it is. My fix is a guard right after the emptiness check. When GetPWaveFormat()->wFormatTag is not stream::WAVE_FORMAT_PCM, Convert returns Failed with "cannot decode its audio format (" plus the name from wave::WaveFormatName, and a closing parenthesis. Checking the tag at this point catches every undecoded format, not just ADPCM. Whether IEEE float or extensible tags can legitimately arrive here still needs a look.

For the test, I generate a short IMA ADPCM file with sox. If sox is missing, the test skips rather than failing. It then expects the failure message to include "(IMA ADPCM)", which pins down both the refusal and the format naming.